The demo's information-screen writer quietly supplies the alphabet screen's picture, Alfabet.bmp, whenever the demo lacks one. Because of this, a missing alphabet picture is never noticed in the demo or in the tests, and nothing checks how the menu behaves when that file is absent. The information screens should only provide their own pictures and note. The alphabet picture should come from the menu media along with the title and songs pictures. There should be coverage showing that clicking Alphabet opens the form, and that a missing picture produces a message and leaves the menu running.

Right now WriteDemoMenu checks FileExists on gfx/Alfabet.bmp. If the file is missing, it draws AlphabetPicture, a 640×480 grid of coloured rounded cells with the letters A to Z, writes it, and bumps report.Pictures. After that it always writes remember.bmp, Informac.bmp and Autorzy.bmp and adds 3. The alphabet picture is not an information screen, though. This conditional fallback covers up the case where the file is missing, and that is exactly the case I want to exercise.

I'm removing AlphabetPicture and the conditional write. WriteDemoMenu then writes only the three information pictures, so report.Pictures can simply be set to 3 instead of incremented. FileExists was the only reason for the platform/Paths.h include, so that include goes too. The file's header comment needs to stop listing Alfabet.bmp. I considered keeping the fallback and having the test delete the file afterwards, but then the writer would still hide the problem in ordinary demo runs. It's better that the test media provides the file explicitly. WriteMenuMedia already writes the solid-colour tytul.bmp and T_Songs.bmp, so a solid 640×480 Alfabet.bmp belongs there. Demo setups that relied on the generated picture will probably need their own Alfabet.bmp, and that is worth a look.

The menu test should click lbl_Alfabet and expect AlfabetForm to be visible and both menu timers stopped. Then it closes the form, restarts the idle state, deletes Alfabet.bmp and calls ClearPathCache so the stale lookup isn't reused. After that, a second click should show exactly one message box mentioning Alfabet.bmp, leave the form hidden, and keep Timer1 and Timer2 enabled.